The level/width view test fixture still builds its 40×50 gradient image by hand with dmatrix and a nested loop. Other tests now get such images from a shared helper. This fixture should do the same, so the duplicated setup goes away and the test suite stays consistent and easier to maintain.

Right now the Fixture constructor allocates a 1-based 40×50 matrix with dmatrix and fills it in a double loop. Each pixel gets -500.0 + (x - 1) * 50 + (y - 1), and the result goes straight to the MriView constructor along with 40 and 50. Other test files already pull makeImage, and now makeMriCase, from a shared test header. Only this fixture still writes its own allocation and fill. I'll include testimage.h and pass makeImage(40, 50, value), where value is a lambda holding the same formula.

The thing to keep intact is the pixel values. The level/width assertions further down depend on that gradient, so the lambda has to use the same 1-based x and y that the loop used. That should hold if makeImage calls its callback with 1-based indices the way the old loop did, and I should check that. I should also check that the header actually declares makeImage in a form this file can use. No new test is needed. The existing level/width checks should pass unchanged, and that shows the image is the same as before.